A board file whose outline reads cleanly but never closes a loop is not refused by the import dialog. The dialog should treat it like a file that fails to load: both Create Assembly and Update Assembly should say "No usable board is loaded", leave the dialog open, and write nothing to the assembly folder or the settings file. Today only Create after a failed load is checked, and Update gets no such check. A file with no outline at all should still count as usable.

The dialog test for refused boards runs four inputs. Three are an empty file, binary bytes, and an outline with no end marker. The fourth holds drilled holes and an empty placement but no outline, and is expected to be refused as having nothing usable. For each input the test clicks only the Import button, then checks that OkToContinue is false, the modal result stays mrNone and the assembly folder is empty. The new board rule changes what counts as usable. Every board or panel outline in the file must close a loop, and a file with no outline at all gives a board part without a body. Under that rule the holes-only file is probably accepted, so it no longer belongs among the refusals. The case the dialog must now catch is an outline that loads but stays open.

I'll replace that fourth input with one whose outline has three points and a proper end marker, so it reads but does not close. I keep the three load-failure inputs. After the Import button check, the test also clicks UpdateButton. It expects the same "No usable board is loaded" message, answers OK, and checks that OkToContinue is still false and the assembly folder is still empty. The final check that settings.reg does not exist stays as it is. The test name should now cover both buttons and the open-outline case.

Elsewhere, the board loader exposes UnusableOutlineLine, so the refusal message can name the line. The scripted run reports the created parts path only when OkToContinue holds, because a refused preparation makes no parts folder. Whether Update Assembly goes through the same usability check as Create still needs a look in the dialog code. The new test pins that down: both buttons refuse the same board and write nothing.